The report fuzz target only exercises the report over whole histories. The report tool is gaining options to limit it to a period (--from, --to, --last) and to judge hosts by an availability target (--target). The fuzzer has no way to drive those options, so period clipping, target judging and their errors go untested. The target's input should be able to carry them.

Today the report target reads a first control byte. Its flags pick one or two input files, the HTML, JSON and CSV outputs, and --tz with Europe/Berlin or, with REPORT_TZ_NEW_YORK, America/New_York. The rest of the input splits into REPORT_PIECE_FIRST and REPORT_PIECE_SECOND. Nothing in it can reach --from, --to, --last or --target, which the command line now accepts and checks for consistency: --from and --last exclude each other, --to must come after --from, and none of the four may be given twice. I add a REPORT_PERIOD flag at 0x40, the next free bit after REPORT_CSV. I also add a REPORT_PIECE_PERIOD between the first and second file, holding the four values split by kArgumentSeparator in the fixed order kept in kReportPeriodOptions.

An empty value leaves its option out, so one layout covers every mix, such as a lone --target, or --last with two files. I keep the option names in a table rather than spreading them as literals, so the code that builds the arguments can pair them with the values by index. It probably needs a bound so a short or overlong list does not run past the four. Adding the piece in the middle means the seed builder must always emit it, even empty, and it now does. The seeds should pin clipping across a daylight-saving change and a clock stepped back out of the period, where an outage begun inside must end where the clock left it.